Every handler-wiring routine in the main window (link, device, M-Bus and gateway) carries its own copy of the small helpers that connect a named button or menu entry to a member handler through the error guard. The copies are identical and can drift apart. I want one shared definition so that all wiring sites connect buttons and menu actions the same way.

Today wireLinkHandlers, wireDeviceHandlers, wireMbusHandlers and wireGatewayHandlers each start with a local onClick lambda. The device and M-Bus routines also define a local onMenu lambda. The onClick lambda looks up a QPushButton by name with control<> and connects clicked to a lambda that runs the member handler inside guarded. The onMenu lambda does the same with a QAction and triggered. The bodies are character-for-character the same in each place. That is the whole problem: if someone changes how one site wires handlers, for example how errors are routed, the others silently lag behind.

I am turning both into private TForm1 member functions and declaring them in the header next to guarded, since they belong to the same idea. A free helper or a template would need the TForm1 pointer passed in and access to the private control<> and guarded. Members get those for free, and the call sites stay word for word as they are. I am placing the definitions beside guarded in the link-handlers file, which now has to include QAction for onMenu. The header's include order gets tidied while I'm there. Behaviour should not change, so the check is simply that every button and menu entry still fires its handler and that a thrown error still goes through guarded. A missing control name behaves however control<> already handles it.